The clean-up command deletes the configuration so the next start begins fresh. It asks for confirmation in the user's language and reports the outcome, but no test covers it. Nothing checks its wording in each of the four languages, that it deletes only when confirmed, or that it leaves the proxy backup and the town file alone. Meanwhile the configuration-file tests have become many small, near-duplicate cases. I want the clean-up pinned down in every language, including when no language is set. I also want the existing coverage regrouped into fewer, denser tests so that it stays readable.

At present the configuration-file suite splits every rule into its own test. Download-timer checks, slide-timer checks and the order of their messages are three tests. The config-file bytes, the own-picture line and the lower-case "full_screen" case are three more. The missing file and the short file are separate, and so are the first-run selection, the empty selection and the normal selection. Most of them repeat the same steps: set the two timer boxes, set txtDisplay, call SaveConfiguration. Meanwhile Cleanup_Click and Cleanup2_Click, which ask a Yes/No question and then wipe the configuration, are not exercised at all.

I'll make one helper, save(download, slide, mode), that fills the panel and saves. The timer cases go into a single table with both inputs, the expected messages and both stored values. That way one row such as "5"/"x" also pins the rule that download messages come before slide messages. The German-locale fallback becomes a tail step of the same test. The file-bytes test carries on to the Latin-1 own picture and the lower-case mode. The missing-file and short-file failures share one test. The selection test runs through the first-run default, the empty selection and a real selection on the same eight-entry list. I keep the exact byte strings and messages as they are, so the coverage of those paths does not weaken.

The set of files a failure or clean-up removes should be stated once. kDeleted holds the picture list, the config file, the proxy file and the language file. kKept holds the proxy backup and "Nimbrisco7_MyTown.dat". writeAllFiles creates all of them, and expectDeleted(bool) checks both groups. The short-file failure then uses the same helper as the clean-up, and both are checked against the same list. I no longer spell out that list per test.

For the clean-up I want a table keyed on Lingua. Each row holds whether the user confirms and the four strings shown, title and text of the question followed by title and text of the answer. These are compared exactly, including the odd spacing and punctuation in the French and Spanish texts, because they are what users see today. Lingua 2 goes through Cleanup2_Click and the others through Cleanup_Click. The reason for the second entry point is unclear to me, so I'll check it before relying on it. I mix confirmed and declined rows so that both branches appear. A row with Lingua 999 expects no dialog at all and nothing deleted. Before each row I reset FlagRestart to kFalse and flagCmdButton to 0. After a confirmed clean-up I expect kTrue and 2, and after anything else both stay unchanged. The first dialog must be of kind YesNo, and the answer comes from queueAnswers.

Two tests don't fit the regrouping. One checks that the selection on disk survives a save made before the catalogue is loaded. The other writes the defaults on a first start in an empty root. I'm dropping both here, but I still need to confirm that their behaviour is covered elsewhere, probably in the form start-up tests. I also drop small redundant assertions, for example listIdCopyright[0] in the 2000-slot test, where the last slot already proves the fill. The saveAll test no longer sets the timers first, so I should make sure it doesn't depend on valid timer text.

Neighbouring suites are getting the same treatment: the proxy and language tests fold their tables together and the storage test reuses FileSizeLimit in the forked writer. None of that touches this file's fixture, so FormFixture needs no change. It does need queueAnswers and the recorded message kind, which I'll confirm exist.